In the main window, a menu shortcut sometimes does nothing because a focused control takes the keystroke first. Menu keys such as Close or Save should work wherever focus sits, and should behave the same way here as in the other windows.

Today the MainWindow constructor calls build_menus() and then moves straight on to the layout size constraint and reset_command_controls(). Nothing decides who gets a key that both a menu action and the focused child widget want. A text field probably claims combinations like Ctrl+C for its own editing, so the menu action never fires. The graph window, race editor and season window have the same gap. The season window is also moving Close to Ctrl+C, so a swallowed shortcut would be very visible.

I'd rather not patch each action or each input widget by hand. Instead I want one shared helper from a common header, called right after build_menus() in every window, so the policy lives in one place. It has to run after the menus exist, because it probably walks the actions that build_menus() creates. I still need to check that ordinary editing keys without a menu binding still reach the focused widget. A test should focus an editable control in the main window, press a menu shortcut, and assert that the action triggers.